Overwriting operations in the Windows file system layer destroy the existing item before the new one is safely in place. Moving a folder with overwrite removes the existing destination folder first. Copying a shortcut with replace removes the old file before writing. Creating an alias saves directly over the old file. If the move, copy or save then fails, the user's old data is gone. The old item should stay intact until the new one is complete, and a failed operation should leave things as they were.

Today MoveFolderTo works like this when the destination folder exists and overwrite is set. It asks FolderMoveRefusal whether the move can happen, then calls RemoveFolder on the destination, then calls MoveFileExW. The pre-check only catches another volume or a source open without delete sharing. Any other failure of MoveFileExW leaves the old folder deleted, and nothing brings it back. CopyAlias removes the target once the source shortcut is read, and the write can still fail after that. A plain overwriting CopyFileW also writes in place.

I want a shared helper, PWin32Replacement. For a file, it writes the new one beside the old one and swaps it in only when it is whole. For a folder, it moves the old one aside, does the move, then deletes the aside copy, or puts it back on failure. Trying harder to predict every failure before removing the old item would never be complete. So MoveFolderTo keeps the FolderMoveRefusal check, which now throws before anything is touched, and then hands the actual MoveFileExW, factored into a new MoveFolder helper, to ReplaceFolder.

The parent folder is only created when nothing is being replaced. Any failure from the refusal check or the move resets result to the source, and the exception location keeps naming the requested destination. Writing beside the target loses two refusals that CopyFileW gives over an existing file: copying onto itself (32), and overwriting a hidden or system file the copy would not keep so (5). RefuseCopyOver reproduces both. CopyAlias drops its replace flag because it now always replaces after the copy is whole, including over a read-only file. CreateAlias must carry the hidden and system bits onto the new file and translate Win32 codes into HRESULTs, as the save itself does. Tests should check that a failed folder move leaves the old destination intact and result naming the source. They should also cover copy-onto-self, the hidden-target refusal, and alias replacement over a read-only file.